A backup repair that ends early currently rewrites the capture, putting the replies it got into their places, so the raw capture no longer matches what the instrument actually sent. The wanted behaviour is that the capture stays exactly as it was received, with the records the repair took following it in arrival order. A record whose key lies outside the bank being repaired should count as ordinary data, not a repair reply. The fuzz check for repair plans needs to match this: everything that is not one of the bank's records stays in the capture, in order.

The fuzz test currently filters the capture with `withoutKeys`, which keeps only messages for which `plan.key` gives nothing. It then requires two things. First, those messages appear in order within the `bankAndOtherMessages` result. Second, they also appear in order within the `captureWithReplies` result, which must also stay within `expectedRecordCount()` plus the message count. That second check guards the old early-end path, where the app rewrote the capture with `captureWithReplies`. The app is moving away from that. A repair that fails now leaves the capture alone and appends the records it held. So the check guards a path that is no longer used, and I am dropping it instead of keeping it alive. Whether `captureWithReplies` itself should go from the plan is a separate question that still needs a look.

The other change follows from the response handler. It now treats a message as a repair reply only when it has a key and `plan.isInBank` accepts that key. A keyed record outside the bank is ordinary data and stays in the capture. The property the test checks therefore has to widen. It now covers every message that has no key or has a key outside the bank. I'll rename the helper to match and describe it in a comment. The `bankAndOtherMessages` assertion then also requires these out-of-bank records to survive in order. I still need to confirm that `applying` really keeps them there. If it drops them, the fuzz run will expose the bug, which is the point.

Messages that carry an in-bank key, whether valid or invalid, stay outside the filtered set, because the repaired bank stands in for them. Records without a position still count as having no key, as they do today. With only `bankAndOtherMessages` left doing that job, the header comment's "the lists that keep more" becomes singular. The early-end behaviour itself should be pinned down by app-level tests: the capture stays untouched and the repair's records come after it.